While a cell editor is open on one GSM grid, for example the phone number being typed in the first grid, a click on a cell of the other grid does nothing. The editor stays open, the typed value is not stored, and the clicked cell does not open. The click should close the editor, keeping a valid value, and open the clicked cell in the other grid. An editor whose value is incomplete and refuses to give up focus must still block any other cell and any row drag until it is left.

Today TGsmGrid::mousePressEvent returns early whenever the grid lacks focus, on the idea that an editor which kept the focus makes the click void. That is too broad. When an editor of grdG1 is open and the user clicks grdSMS, grdSMS does not have focus at press time, so the click is dropped even when the editor would happily commit. The same early return is also what keeps a row drag from starting while an editor is open, and a row press on column 0 sets m_dragFrom without asking anyone.

I want the grid to stop guessing from its own focus and ask the page instead. The page gets an EditorOpen check over all six editors (bxGrTryCnt, bxGrSIM, bxGrType, medtGrPhHst, bxSMSType, medtSMSPhone), and both grdG1SelectCell and grdSMSSelectCell refuse while one is still visible. By the time the press handler runs, a valid editor has probably already closed on losing focus, so only an editor that refused stays open and blocks the click. The row drag must also go through Accept with col 0, and the header comment on onSelectCell has to say so. The edge case is focus. Closing the other grid's editor probably leaves focus on that grid. If the new cell then opens its own editor, that editor takes focus. If the cell has no editor, focus is still where it was before Accept, so the clicked grid takes it with setFocus.

The existing incomplete-IP test gains a row drag from row 3 to row 1 that must leave cell (2, 3) at "5". A new test types a phone number into grdG1's phone column, clicks an SMS cell, and checks that the editor hides and the number is stored formatted. It also checks that bxSMSType opens and that picking an item reaches the config.